The communication form never handles the home-page read and write commands. Replies from the device for them go unanswered, and their timeouts never fire, because both slots in the dispatch and timeout tables are empty. The home-page parameters need to be read and written through the same response and timeout handling that the password command and the other command objects already use.

Today `createCommandObjects` builds `password`, `idimei`, `moisture` and the others through `make<...>(owned_, *this)`. The home-page command objects are never created, though. In `dispatchOrder` the second and third entries are nullptr, marked `homepage_w` and `homepage_r`, and the first two entries of `timeoutOrder` are the same. So nothing routes a home-page reply to a `tforcerespond`, and no `ttimerrequire` ever ticks for those commands. The slots already exist in the fixed order, so the fix is to fill them and not to reshuffle. I include the home-page parameters header, create `thomepage_w` and `thomepage_r` ahead of `password` in the same `make<>` style, and cast them with `up<tforcerespond>` and `up<ttimerrequire>` into the reserved positions. That keeps both arrays at 14 entries and leaves the other positions unchanged.

I still need to check that the `homepage_w` and `homepage_r` members are declared in the header with the matching types. I also need to confirm that both classes derive from `tforcerespond` and `ttimerrequire`, so the casts are valid. The harness `set-cell` now writes non-checkable cells through `ui::UserEditRole`, which probably lets a test edit home-page cells the way the cell editor does. A test should check that a home-page write and its read round-trip through the form, and that an unanswered home-page request times out.